When I hover an entity type or action in a Cedar policy, the hover explains only the Cedar word itself. It never tells me what the workspace's schema says about that name. For example, hovering `User` in `principal is Ns::User`, or `Action::"view"`, doesn't show the schema declaration, so I have to go find the schema file by hand. I'd like the policy hover to also show the matching declaration from any Cedar schema in the workspace, along with which schema file declares it. Hovers in schema files and Lirn documents should stay as they are.

Today `cedar_hover_at` finds the word under the cursor and sends it to one of two paths. A policy goes to `policy_hover`, which looks only at the word and its neighbouring characters to pick some built-in markdown. A schema goes to `schema_hover`. The function takes the document text and a position and nothing else, so it has no way to see the schemas in the workspace. The cause is that the hover never receives any schema text. Schema parsing and `declarations`/`declaration_markdown` already exist for schema hovers, so the piece that's missing is wiring, not a new analysis.

I'll rename the existing word-based function to `policy_words` and keep its behaviour unchanged. I'll add a new `policy_hover` that calls it first. When that returns nothing, or there are no schemas, its result passes through untouched. Otherwise it appends each matching declaration under a rule, with "Declared in" and the source name. Because of this, schema information only ever extends a hover that already exists. A word with no Cedar meaning of its own, such as an attribute name, still gets no hover. For the public entry point I'll keep the current three-argument `cedar_hover_at` and add an overload that takes a vector of `CedarSchemaSource` (a display name plus a `string_view` of the text). The old overload forwards with an empty vector, so existing callers compile unchanged. The header needs `<vector>` for this.

Deciding what the word refers to is handled by a small `reference_at`. It rejects anything after a `.`, because that is an attribute access. For an entity literal it splits the type on the last `::`. If the last segment is `Action`, the reference is an action named by the unquoted id, with the namespace taken from the prefix. Otherwise it is an entity type named by that last segment. For a bare path after `is`, or after `::`, it walks back over `word::` pairs to rebuild the full `Ns::User` path, and stops when the previous word doesn't end right at the colons. Matching against declarations needs the same `what` and `name`. The namespace must also match, but only when the reference carries one, so an unqualified `User` matches a `User` in any namespace. That is deliberately loose, and several declarations can appear together. I also considered parsing the policy tree instead of scanning text, but the existing hover code works on text and spans, and I want this to match it.

Edge cases: a schema that fails to parse is skipped rather than hiding the hover. Schemas are parsed again on every hover. That is probably fine for now, but it is worth a look if it proves slow. The `DocumentAnalysis` side is also gaining a completion catalogue, which could later supply cached declarations. `begin - 3` is only reached when `begin >= 2`, and `word_at` has to tolerate that offset, which I should check at `begin == 2`.

Something else has to change too. The language server's hover handler needs to collect the workspace's schema documents and call the new overload with readable names. That lives outside this file and still needs wiring.

Tests should pin down several cases. Hovering `User` after `is Ns::User` shows the `Ns` declaration and not one from another namespace. An unqualified `User` matches across namespaces. `Action::"view"` finds the action `view`. `principal.User` gets no schema text. An unparsable schema is ignored. With no schemas the hover matches the old output exactly. Schema documents don't change.